Book PDFs, whether exported from the window with "Esporta PDF ..." or written by paginor-batch pdf, are made with a program-wide override of zlib's stream setup. It changes the compression of every PDF the process writes while a book is being painted. It depends on how symbols are resolved at load time and on dlsym, so it is fragile and tied to certain platforms and builds. I want this gone. Book PDFs should be compressed the way Qt's PDF engine does it by default, with nothing process-wide changing zlib's behaviour. In return, book PDFs may be somewhat slower to write.

Today the sheet-painting code defines its own extern "C" deflateInit_. Because the program's own symbols win, every deflateInit_ call from Qt's PDF engine lands there. The override looks up deflateInit2_ with dlsym(RTLD_NEXT, ...) and passes the call on with zlib's usual window, memory level and strategy. While the atomic counter paintingBooks is above zero, it replaces the requested level with kBookDeflateLevel. SheetPainter raises the counter in begin() and lowers it in end(). It keeps an m_fastDeflate flag so the count stays balanced, and a destructor that calls end(). Its copy operations are deleted so the flag cannot be counted twice.

The trouble is that all of this rests on symbol interposition. It only works if the Qt build calls the shared zlib through the dynamic linker. If Qt uses a bundled or static zlib, the override silently does nothing. On a platform without dlfcn.h the code does not build at all. The override is also global to the process. Any other PDF written on any thread while a book is painting gets the book's level too. The counter only approximates "a book is being painted". The speed gain is real but small next to the risk, so I am removing the mechanism entirely. I am not trying to make it more robust.

Keeping some form of it is tempting. One option would be to scope the counter more tightly. Another would be to set the level through Qt. But the code's own comment notes that Qt's PDF engine has no setting of its own for the level, so any variant still has to intercept zlib. The clean option is to let Qt compress at zlib's default level and accept the larger share of time that compression takes.

So begin() goes back to returning m_painter.begin(&device), and end() goes back to returning !m_painter.isActive() || m_painter.end(). The destructor, the deleted copy operations, m_fastDeflate and the header comment about fast zlib levels all go. The dlfcn.h, zlib.h and atomic includes go too. For the destructor case, when a SheetPainter is dropped mid-print, I am relying on QPainter ending itself when it is destroyed. That is probably fine, but the print-in-steps caller is worth a look to make sure it still calls end() where the result matters. QPainter is not copyable, so SheetPainter stays non-copyable without the explicit deletions. The build files probably link zlib and libdl only for this, so those link lines need checking and may be dropped.

On the test side, onlyTheBookIsPackedFast asserted the header levels of the batch PDF and the window PDF, and that another QPdfWriter afterwards used the default. It no longer describes anything the program promises, so it goes. Its declaration goes as well, along with the helpers streamLevels and fileBytes, which nothing else uses, and the QBuffer, QPdfWriter and zlib.h includes they needed.

What the tests should still pin down is that the outputs are unchanged in substance. batchPdfRefusesBadUse, the page-count checks on exported PDFs and the line-layout tests such as pagesKeepTheLinesOfThePageBoxes should keep passing untouched. I will not add an assertion on the compression level, because the level is now Qt's business.